The program's windows show no icon of their own, so the title bar and the task switcher fall back to a generic picture, even though the desktop menu entry installs a proper one. The windows should carry the same program icon in every size that menu entry installs (48, 128 and 256 pixels square). Each size should be a full square picture with a transparent rim corner and an opaque middle, so it looks right at any scale. The toolkit tests also need to keep compiling now that error boxes can receive a detail text alongside the message.

Nothing in the toolkit currently gives the windows an icon. I want one place in the toolkit, next to the other small helpers such as the error box and z-order code, that builds a QIcon from the sizes the menu entry already installs. Then both forms can set the same icon instead of each loading pictures itself. Building it from the fixed set of installed sizes, rather than letting Qt scale one large picture, keeps the small sizes crisp and matches what the desktop shows. The edge case to watch is that a pixmap request must return exactly the requested size at device ratio 1.0, not a neighbouring one scaled.

The test should pin down three things. First, availableSizes() is exactly 48, 128 and 256 in that order, with no extras. Second, the pixmap fetched for each size really has that size. Third, each picture is a full square drawing: alpha 0 at pixel (0, 0), where the rim's corner is, and alpha 255 at the centre. That catches a picture that was cropped, padded oddly, or lost its alpha channel.

Separately, the error box function now takes a third argument, a detail string, which the UI fixture already records next to the message. In this file, the box lambda in the guard test still takes two arguments and will no longer convert to the function type. It needs the extra unnamed string parameter. The guard test also builds an inline box that throws bad_alloc, and that one needs the same third parameter. Its assertions on the shown messages can stay as they are, since the test only checks the parent and the text.